In the 3-D chart view, the graph sits small in the middle of the page: a wide, flat chart is drawn with a broad empty margin around it, so the bars are hard to read. At 100 % zoom, a year's bars should fill the page's width, and the page's zoom setting should apply to the 3-D view the same way.

ChartController already gives QML the camera settings through properties tied to viewChanged. cameraXRotation comes from m_perspective, cameraYRotation has its own function, and orthographic is true when m_perspective is 0. There is no camera zoom, though. The 3-D scene probably uses its default framing, which leaves a wide margin around a flat, wide graph, so the page's zoom (m_display.zoom) likely has no effect on the 3-D camera at all. I want a read-only cameraZoom property, notified through viewChanged like the other camera values. It returns m_display.zoom scaled by 1.4, so that 100 % gives a year's bars across the full width. Scaling in the controller keeps the QML side a simple binding, and it sits next to the other camera mappings instead of a magic number in the view.

The QML 3-D view still needs to bind its camera zoom to this property. I also need to confirm that a zoom change emits viewChanged; otherwise the binding will not update. I should check that 1.4 still frames the graph well in the orthographic case (perspective 0) and at steep elevations. A test should check that cameraZoom is 1.4 times the display zoom and that changing the zoom emits viewChanged.